A dataset that owns many fields pays for every field it creates or frees. Each notification copies the owner's whole component list and visits every field, though fields almost never react. Building or tearing down wide datasets should not cost that much.

Today TComponent::Notification returns early only when FComponents is empty. Otherwise it copies the list and walks it, so each opInsert or opRemove costs time in proportion to the number of owned components. A dataset tells each of its fields about every field made or freed, and fields are marked through SetBaseNotification as components that hear nothing while they own none and have no free-notification links. So I want a quick std::none_of pass over FComponents using Hears(). If nobody would react, nothing is copied or called. The existing copy-and-lookup path stays as it is for the case where someone does hear.

There is a catch in TField's constructor. It calls SetBaseNotification only after the TComponent constructor has run, and InsertComponent has already told the owner's components by then. At that moment the new field still counts as a hearer, which defeats the early return. I'll add a TComponent(owner, bool baseNotification) constructor that sets FBaseNotification before InsertComponent, and have TField use it. The one-argument constructor delegates with false, so other components are unchanged.

Tests should check three things. A field that holds a free notification is still told of removals. An ordinary child component still hears inserts and removes. Creating many fields on a dataset still leaves every field registered correctly.